When a log has a path log beside it, the HTML report saved from the command line or the window still says nothing about where along the network path each incident happened. I want the report to show that location for every incident when path data is available, and to stay as it is when none exists.

Right now the report's incident table has Start, End, Duration, Kind, Locations and Peak ms columns. The per-incident figure also has a comment marking where the path location should go. ReportOfLog takes only columns, timeline, incidents, range, file name and pyramid, so no path history reaches HtmlReport at all. I'll add an optional PathHistory pointer to ReportOfLog. When it is present, it builds SummaryPaths through PathsOfSummary and passes it into ReportInput. AppendIncidents then adds a "Where" header and cell to the table, plus a "Where: " paragraph under each worst-incident figure. The text comes from WhereText, run through MarkupFromLogText. The figures index the original incidents by worst[i], so that index has to be used for the lookup. I'm assuming paths->incidents lines up with s.incidents one-to-one, and that probably needs a look.

With a null pointer, the report must stay as it is today, with no extra column. The trace command passes the history only when a path reader exists, and the window passes it only when the history has traces. The test runs the report before and after writing a path log. It checks that the Where header is absent first, then present along with a path description and the figure paragraph.